Some source lines run past the project's line-length limit, for example the combined kind check in the GBuildingNode test. Some other formatting is also out of line with the house style. The code should pass the formatter check cleanly, with no change in behaviour, so style checks stop flagging these spots.

The GBuildingNode kinds test packs four isKindOf checks into one EXPECT_TRUE on a single line: its own TypeId, GObjectNode::TypeId, 5 and 0. That line is longer than the column limit the formatter enforces, probably 120. The fix is purely cosmetic. I wrap the condition after the third operand and align the continuation under the opening of the expression. Splitting it into separate EXPECT_TRUE calls would also fit, but it changes how failures are reported, and a formatting pass should not do that.

The same pass touches other files. Headers with multiple base classes get one base per line. Includes are put back into sorted order. A stray blank line goes. A long range-for initializer list in another test is re-wrapped. None of this should change compiled behaviour, so no new test is needed. The existing suite should pass as before, and the formatter should report no diffs.